Shadings ignore their /BBox once they are read. The reader already works out a shading's bounding box, but the paint it builds does not keep it, so axial, radial, function-based and mesh shadings paint past their /BBox. Their /Background also fills areas the box should exclude. The PDF spec says a shading paints nothing outside its /BBox, background included. Each shading paint should carry its box in its own coordinate space so the renderers can clip to it. Where the box cannot be carried exactly, there should be a warning rather than silently wrong output.

In ReadShadingPaint the bounding box is already computed into result.box, but the ShadingCommon handed to each paint never receives it, so nothing downstream can clip. ShadingCommon is getting a box field, documented as lying in the space its transformation maps from, and Null when there is none. Setting common.box from result.box before dispatching on the shading type covers axial, radial and mesh types directly, because for them the paint's space is shading space. The samplers then test points mapped into that space, the mesh samplers mapping them there only for this test.

Function-based shadings are different. MakeFunctionBased sets common.transformation to the /Matrix (translation divided by 1000) times a 1000 scaling, so it maps /Domain coordinates into shading space. The paint therefore lives in domain space, and its box has to be the /BBox seen from there, which means mapping it through the inverse of that transformation. An axis-aligned rectangle stays a rectangle only when the matrix has no rotation or skew (b and c both zero) and is invertible. In any other case I warn that the /BBox is ignored and return Null. I do this rather than storing a box in shading space only for this type, since that would break the single documented convention the samplers rely on. A full polygon clip is more than a Rectangle can express. A Null box passes through untouched. For this MakeFunctionBased needs the ReaderContext so it can warn, which changes its signature and its one call site.

Tests should pin down several cases. An axial pattern keeps its /BBox in millipoints. A function-based shading with a scaling and translation /Matrix ends up with a box in domain coordinates. A rotated /Matrix gives a warning and a Null box. I also want a rendering check that pixels outside the box stay unpainted even when /Background is present.